The record grid on each page cannot show the page's records. It is an item-based table holding fixed column titles and nothing else, so it cannot sit over the record set the database edition now opens. It should become a view over that record set. Until a record set is shown, it should still list its column titles with no rows, as it does today.

TwwDBGrid currently derives from ControlKind<QTableWidget>. createRecordList sets its column count and header labels directly, and the grid owns its cells. The new record-page binding works with models (QDataWidgetMapper, SQL-backed record tables), so an item widget is the wrong base. I could keep QTableWidget and copy rows into it, but that means keeping two stores in sync on every insert, edit and delete. Switching the base to QTableView lets the grid point straight at the page's model.

The catch is that QTableView has no setColumnCount or setHorizontalHeaderLabels, and callers also use rowCount and columnCount. So I add setColumnTitles, which installs an empty QStandardItemModel carrying only the header labels, plus rowCount, columnCount and columnTitle. Those read from model(), and return 0 or an empty string when there is no model. setModel leaves the old selection model behind, so I delete it. createRecordList then calls setColumnTitles. A test should check that a fresh grid reports zero rows, the spec's column count and the right titles, and that it shows rows once the record set is attached.